Today, starting a conversion run always queues every book on the list that is not done yet. There is no way to run only some of them, for instance to retry just the books that failed while leaving the other pending books untouched. The wanted outcome is that a caller can start a run over a chosen subset. The other books stay as they are, still ready and not queued, and a later plain start converts them. This lets a front end offer "retry failed" without converting everything at once.

At present `ConversionWorker::Start` walks `order_`, sets `item->queued = !item->Done()` for each item, and pushes a job for every item into the pool. `ConvertItem` then, once past the stop check, clears `queued` and converts anything that is not done and not removed. So the `queued` flag never decides whether a book is converted. Every not-done book gets converted in every run.

I'll give `Start` an optional predicate, `Wanted`, over `const ConversionItem&`. An empty predicate means all books, so existing callers keep their behaviour through the default argument. In `Start`, `queued` becomes `!Done() && (!wanted || wanted(*item))`. I'll still push a job for every item, because `pending_` is set from `order_.size()` and the kRunOver bookkeeping probably counts one job per item. Filtering the push would mean changing that count as well, and I'd rather not touch it. In `ConvertItem`, `queued.exchange(false)` becomes the gate, so a book that wasn't marked returns early and nothing happens to it. Using exchange reads and clears the flag in one step. The early return keeps the stop check first, so a stopped run still marks things as before.

The test should pin down the outcome in `WorkerFakeTest`. With two books, a run that wants only the first converts it. The second stays `ItemState::Ready` with `queued` false, and only `small-01.pdf` appears in the output. A following plain `RunToEnd` then converts the second. `RunToEnd` needs a `wanted` parameter that defaults to empty and is passed through to `Start`. The kRunOver notification must still arrive even when most items are skipped, which the wait in `RunToEnd` covers.